Formulas that build their references at run time, through INDIRECT or OFFSET, get recalculated in the wrong order. The ordering pass only knows the references written into a formula's program, so it cannot see the cells these formulas actually read. They can then run before their inputs and show stale results. The recalc order should also take account of the ranges these formulas read.

Today the ordering pass, in VisitPrecedents, decodes the reference operands from each formula's program blob and moves those precedents ahead of the formula. For a formula built on Indirect or Offset, the range it actually reads exists only while it runs, so the ordering never sees it. I want the recalc chain to keep, for each formula cell, the sheet ranges it read through built references. The pass can then visit those as it visits the program's own references. The ranges can change from one run to the next, so they belong next to the chain, not in the program. I key a hash map by a packed sheet/col/row value, which keeps FormulaRec itself unchanged.

The map has to follow the chain. Init should clear it, and Swap should exchange it along with the linked records. Entries also need pruning. Once a cell no longer holds a formula that calls Indirect or Offset, its entry should be dropped. Otherwise a dead entry would keep forcing order constraints. A test should cover an INDIRECT formula whose target is placed after it in the chain, and check that after recalculation it shows the target's fresh value. It should also check that clearing or replacing the formula drops its entry.